Deleting a folder from its row in the result list removes only that one row. The rows for files and folders inside it stay in the list, even though those entries are gone from disk. When the delete happens while a search is still running, the status count does not change at that moment either. Deleting a folder should take its row and every row below it out of the list, while a sibling whose name merely begins the same way stays. The count should drop straight away, so the list and the status never describe entries that no longer exist.

Today `ResultActions::deleteClicked` ends with `window_.resultList().removeResultRow(row)`, which removes only the selected row. The actions test even states this as intended: "rows of entries inside the folder stay". The search test covers the same single-row removal made from inside a yield. It only checks the count once the search has finished, so nothing pins down what panel 1 shows at the moment of the delete.

I want the delete to report to the window which path went, the way renames already do through `entryRenamed`. The window then passes it to the search command. There the results drop the entry and everything under it, and panel 1 is redrawn from `totalRows()` so the count follows at once. I prefer this to having the actions walk the list and remove rows themselves. The search command already owns prefix handling for renames, and it is the place that knows a walk may still be adding rows. `MatchCount` keeps counting the entries the search accepted, the deleted ones included. Only the shown rows and panel 1 change.

The prefix match is the edge case that matters. Removing "/d/sub" must not take "/d/sub2", so the match has to be the exact path or the path followed by "/". The test therefore adds a sibling folder named `sub2` with a file `k`. A delete during a yield also needs `diskChanged`, so the walk stops reporting the deeper entries it has already read, such as `h1` and `h2` under `/d/sub/deeper`. Other places that implement the window interface, like the test window in the actions test, need the new override too.

The search test should delete `/d/sub` when the walk has just listed `/d/sub/deeper`. It then checks four things. The remaining rows are f0 to f2, `sub2` and `sub2/k`. Panel 1 reads "找到 5 个文件" right after the delete and again at the end. `MatchCount` is 8, and the finish text appears. The actions test should check that deleting a folder removes its child rows, and that the window is told "changed" and then "deleted" for each entry, in that order.